Constructing the Qt page setup immediately creates a QPrinter. That loads the system's print support and asks the print server for the default printer, even when the user never opens Page Setup. It slows startup, can stall where no print server answers, and drags printing plugins into tests. The page setup should do none of this until its dialog is actually shown. Until then it should report the same sizes, margins, orientation and 72 dpi resolution that a printer-less QPrinter would give. An orientation chosen beforehand should carry over into the dialog.

Right now QtPrinterSetup holds a QPrinter by value, and its constructor sets the resolution to 72. Every getter reads from that object. Landscape and SetLandscape go through its pageLayout, paper and printable use paperRect and pageRect in device pixels, and both resolutions return its resolution. So the printer exists from the moment the setup is constructed, and constructing it is exactly the expensive step. The header also includes QPrinter, which spreads the dependency to every file that includes it.

I'll make the printer a std::unique_ptr that ShowPageSetupDialog creates the first time it runs. When it creates it, it sets the 72 dpi resolution, now a named constant, and carries over the orientation chosen earlier. Until then a plain QPageLayout stands in for it. It is A4, portrait, with 10-point margins, which is what Qt gives a QPrinter that has no printer. The getters pick whichever source exists. A layout() helper serves Landscape. paper and printable fall back to fullRectPixels and paintRectPixels at the constant resolution. VerticalResolution simply forwards to HorizontalResolution. Making the printer lazily keeps the real dialog behaviour intact, while hand-modelling the printer-less page avoids the cost. The header now needs only QPageLayout and a forward declaration of QPrinter. Because unique_ptr needs the complete type where it is destroyed, the destructor must be declared in the header and defaulted in the source file. A small HasPrinter accessor lets tests observe when the printer is created.

The fallback matches only when no default printer is configured. A real default printer brings its own page size, so the test has to skip in that case. For each orientation, the test should compare every getter against a real 72 dpi QPrinter set to the same orientation. It should check the values once before the dialog, with HasPrinter false. It should then open the dialog, reject it through a timer, and check the same values again with HasPrinter true.